The detector counts every frame that only barely clears the noise floor as speech. Steady background noise hovering near the floor therefore inflates the speech time and can tip the verdict. Only frames clearly louder than the floor should count as speech.

Today `speechSeconds` accumulates the time of any frame above `floorDb`. With a floor estimated from the quietest frames, ordinary noise fluctuation sits just over it, so near-silent recordings look like they contain speech. The fix is to require a margin above the floor before a frame counts. I am choosing a margin over raising `kLowestFloorDb`, because that constant only bounds how low the floor can go and would not help when the floor is already high. `rises` is described as the peaks among those frames, so it probably narrows to the same set. The doc comment on `Result` has to say "well above the floor".

I am also dropping the public `frames()` accessor. It exposes `levels.size()`, a detail of how frames are stored, and `result()` already reports the judgement of the whole frames added so far. Any callers of `frames()` still need a look. I am documenting `result()` and the static `judge()` while I am here. A test should check that a buffer of low noise just above the floor yields almost no speech time, and that clear speech bursts still register.